The data manager test fixture has its own logic for opening a modal dialog, running checks on it and closing it. A new production test suite needs the same behaviour. Tests should be able to open any modal dialog, work on it and close it the same way, without copying the timer-and-cast logic into each suite.

Today withManager in the data manager tests queues a zero-delay QTimer::singleShot and then triggers the dataManagerMainMenu action, which blocks in the modal loop. Inside the timer, the callback casts QApplication::activeModalWidget() to Data_manager. If the cast fails, it closes whatever modal window is there so the test cannot hang. If it succeeds, it runs the body and closes the dialog by clicking kryptonButton1, and a `ran` flag records whether the body ran. The production tests need exactly this for the same dialog, and other dialogs such as the settings dialog probably need it too. So I am moving it into the shared UI harness as a template over the dialog type. It takes an `open` callable, which keeps the harness independent of Form1 and its actions, and it returns `ran` instead of asserting, so each caller decides how to check it.

A generic helper cannot know which button is a dialog's Exit, so it closes the dialog with close(). For the data manager I still need to confirm that this behaves the same as clicking Exit. The harness header now needs <QTimer> and <functional>, and the data manager test file no longer needs <QTimer>. The tests should pin down that the body runs on the right dialog, and that the helper returns false rather than hanging when some other modal window shows up.